The export flow should not rely on an atomic-write routine that lives in the exchange-document module. That module exists to build XML, not to handle file I/O. The UI export command should write through the project's shared atomic file writer, so the same guarantee applies everywhere: on failure the file is left untouched.

ExportEvents builds the document and then calls WriteExchangeFile(bytes, path). That helper wraps QSaveFile and returns a SaveResult. It sits in the exchange document code, and its header pulls in store/data_file.h only to get SaveResult. The CLI export uses the same helper. Saving is a store concern, so I'm retiring WriteExchangeFile and moving both call sites to WriteFileAtomically from store/atomic_file.h.

The argument order changes from (bytes, path) to (path, bytes), so I'll swap them carefully at each call. The result is still checked through .ok. An empty byte array still counts as a failure before any write happens. The message shown on failure stays the same.

Clipboard exports and an empty path still skip the file write entirely. The exchange test that covered WriteExchangeFile goes away. Probably a test next to the atomic-file code should confirm that a completed write lands whole, and that writing into a missing folder fails with a non-empty reason.